When the rules schema cannot be set up, because a table has the wrong shape or is a view, the tools still carry on. Today `init` even exits with 0. Instead, the failure should be reported with a clear message and the program should exit with code 1. The test fixtures should also notice the failure instead of quietly building on a broken schema.

`ensureRulesSchema` and `ensureCharacterSchema` probably return a status now that says whether the schema came out right. That way a table of the wrong shape or a view can stop startup with a message. Our test fixtures call them and throw the result away, both the stage fixture's constructor and `sampleCharacter`. If schema creation failed in a fixture, the test would go on against a half-built database and fail somewhere unrelated, or even pass by accident. I am wrapping each call in `EXPECT_TRUE(...ok())`, the same as the `PRAGMA synchronous=OFF` line next to it. `ASSERT_TRUE` is not an option here, because a gtest ASSERT only works in a function returning void. A constructor returns nothing, so it is not a problem there, but `sampleCharacter` returns a string.

The same edit goes into the other rule and character fixtures. The real behaviour is pinned down by the CLI and desktop tests, not by these fixtures. For a `profprof` table without `id`, they check that the output shows the "SQL error" line, ends with the layout message, and exits with code 1. For a `pozycje` table that is a view, they check that the desktop exits with code 1, reports that `pozycje` is a view, and creates no tables in tallar.db.